In the unicast filter information window, the detail fields only follow the list when the user clicks a row. Moving the selection another way, such as releasing a mouse drag or using the keyboard, leaves the fields showing the old row. The fields should always reflect the row that ends up selected, matching the other layer-2 list windows.

The constructor routes LV_dot1qStaticUnicastEntry's OnClick to LV_dot1qStaticUnicastEntryClick, and its OnChange only calls ShowRowCount. So the routine that fills the edit fields runs on a plain click and nothing else. A selection that ends any other way never reaches it, and the fields go stale. I don't want to put the click handler on OnChange. That event probably fires for every item change while the list is being filled or edited, and that would repopulate the fields at the wrong moments.

The multicast filter and port trunk windows get the same treatment through a shared helper, OnRowLetGo, kept in a layer-2 header. Here I include that header and register the existing click handler with it. I keep the OnClick assignment, so a plain click may now run the handler twice. That is probably harmless because the handler only reads the selected row, but I need to check. A test should move the selection without clicking and confirm that the fields show the newly selected entry.